The stats-upload test for one-signed-object-per-event in Shanghai time is flaky. It waits until a fixed number of requests reach the local stub and then expects exactly that many. An upload that is retried can show up twice, so the test may stop waiting before both event uploads have arrived, or fail on the count. The test should wait until each expected event path has been seen, allow duplicates, and still check every event's content.

Right now the fixture's `received(int n)` drains JSON lines from the bucket until at least `n` have arrived, or until the 5000 ms wait runs out. The Shanghai-time test calls it with 2 and then asserts `lines.size()` equals 2. That check is weaker than it looks. If one request is retried, two lines can come in for the same path while the other event's upload is still pending. The wait then ends early, and the later `find_if` for the missing prefix fails. A retry that lands after the other upload gives three lines, which breaks the exact-size assertion.

I plan to make `received` take a list of path prefixes and return once every prefix is matched by at least one received object's "path". A larger count would not fix this, because duplicates are not guaranteed. Asserting set membership is what the test really means. The `rows` table already holds the expected prefixes, so I move it above the call and pass both prefixes in. I drop the size assertion, since the per-row `find_if` already checks that each event is present. Restoring TZ still happens right after the wait.

If one prefix never arrives, the wait times out. The per-row lookup then reports which event is missing, which is more useful than a bare count mismatch. The personal-data checks keep running on each matched line. Any other callers of `received(int)` probably need to move to the new signature, so I still need to check the file for them.